When the device table already holds 256 rows, pressing the Add button still behaves as if a device could be added by hand, probably by opening the login dialog and asking for credentials that cannot be used. At that limit Add should do nothing: no dialog appears and the table keeps exactly 256 rows. This spares the user pointless input.

The add handler behind addBtn probably opens LoginDlg without first checking how many rows the device table already holds. The 256-row limit is probably enforced only further down, when a row is inserted. So at a full table the user still goes through the dialog and may even end up with a 257th row. I want the check at the very start of the handler: if table()->rowCount() is already at the limit, return before any dialog is built. Letting the dialog open and refusing afterwards would waste the user's input and split the rule across two places. I still need to look at how the limit is defined elsewhere so the handler reuses that value and does not copy the number.

For the test I fill a fresh UpgradeWidget through fillDeviceTable with 256 answers that have distinct MACs, and confirm the row count is 256 before clicking. The risk is that, while the bug is present, a modal LoginDlg blocks the click and the test hangs. A QTimer polls QApplication::activeModalWidget every 50 ms, records that a dialog appeared and rejects it. The test then finishes and fails on the flag. It also checks that the row count stays at 256.